The benchmarks time the adder workloads W1 (the 8-bit status table) and W2 (random words through the 16-bit adder) only as circuits of full-adder macro elements. That gives no way to tell how much of a settle's cost comes from the macro elements themselves and how much from the gates they hold. I want each adder workload also measured with the same gates laid out flat, under both engines, in-process and through the CLI, so the two runs can be compared directly. The counter workload stays as it is.

Today the workload setup writes fa.qel, w1.qel, w2.qel, tff.qel, w3.qel and big.qel into a temporary directory. BM_InProcess and BM_Cli each build the circuit path as "w" plus the workload number plus ".qel", and both are registered with ArgsProduct over W in {1, 2, 3} and engine in {0, 1}. So every number they report includes whatever the engine spends descending into, skipping or re-running the full adders' nested circuits. The fast engine treats active and quiet nested circuits specially, so it matters to know what that machinery costs against a baseline with no nesting at all.

The baseline is the same adder with each full adder's five gates placed directly in the top circuit: 5n elements, 2n inputs and n+1 outputs. For bit i the gates start at g = 5i. Gates g and g+1 read a_i and b_i. Gates g+2 and g+3 read g and the incoming carry. Gate g+4 combines g+3 and g+1, and it is the carry into the next bit. Going by how the type codes are used, 4 is probably xor, 3 and and 2 or, but I'll confirm that against WriteFullAdder. The ordering should match the full adder's element order so that evaluation order inside a bit is the same as in the nested version. Then the comparison measures only the nesting, not a different schedule. The sums are the outputs 5i+2, and the carry out is the last gate, 5n−1.

Bit 0 has no carry in. I pass an empty reference there, which I expect TFileText writes as an open input. I still need to check how WriteAdder wires the first full adder's carry, so that both versions see the same level on it. Otherwise the flat circuit could settle to different sums for the same words.

A small helper on TWorkloads maps a workload and a flat flag to its file, and both benchmarks read the flag from range(2). Registration can't stay an ArgsProduct with a third axis of {0, 1}. That would create W3 flat runs, and since there is no flat counter (its flip-flops are latches built from nand gates, not a clean combinational block), those runs would only hit the "did not load" skip. Instead I use one generator function applied to both benchmarks, so they stay in lockstep. It emits W, engine and flat, with flat reaching 1 only for W < 3, and engine as the innermost loop so each pair of engine runs sits together in the output. The argument names become W, engine, flat.

Other things stay as they are. The W1 rate counter still counts table rows, and the W2/W3 counters are still keyed on the workload number, which is correct because the flat adder takes the same words. The CLI still gets "table" for W1 and "eval" otherwise. BM_CliPeakMemory doesn't go through the new argument, and I'll leave it alone. The header comment needs a line saying W1 and W2 also come flat, as w1flat.qel and w2flat.qel.

To test this, the flat and nested adders should give identical output for every word. For W1 that means running the table of w1.qel and w1flat.qel through the CLI and diffing them, and a few W2 words are worth spot-checking the same way. Beyond that, the benchmark list should contain exactly ten entries per benchmark: W1 and W2 each under two engines and two layouts, and W3 under two engines with flat 0. None of them should skip with an error, which confirms the flat files are written before the sessions open them.